The application's output-device callback and the plug-in each carry their own copy of the same device logic. Both have the gain ramp, the copy of a rendered block into the device's channels, and the arithmetic for the rate-dependent figures a start sets up: processing interval, spectrum ring, monitor ring, clock delay and oversampling. Two copies can drift apart silently, and a fix in one does not reach the other. I want one definition in the engine that both hosts use. The application's device-start plan should be that same set of figures plus what only the application needs, with unchanged behaviour.

This header declares its own copies of all three. The first is `GainRamp`, which applies a linear ramp from the previous gain to the target with a single-precision step, so the last frame stays one step short, and resets to NaN on every device start. The second is `copyToDevice`, which maps R interleaved rendered channels onto H device arrays: mono goes to both channels of a stereo device, spare channels are cleared, null channels are skipped. `DeviceStartPlan` is a flat struct with its own `deviceRate`, `bufferSize`, `procInterval`, `nIntervalBuffer`, `maxDly` and `oversample` next to `live`, `blockFrames` and `pnom`. The plug-in's processor repeats much of this inline. It has its own `previousGain`, and `prepareToPlay` computes max(16 blocks, trunc(rate / 20)), the interval, the spectrum ring and maxDly by hand inside a local `edit` template.

The cause is plain duplication. The engine now gets a single description of what a device of a given rate and block asks of the graph, with a planning function that returns nothing for a non-positive rate or block. It also gets the gain ramp and the device copy in its `dsp` area, under the `tervik` namespace. The plug-in already moves to that planning call with a 0.05 s spectrum ring. This header should stop owning its copies and include the engine's instead.

For `DeviceStartPlan` I could hold the engine's figures as a member, or convert between the two types at the call sites. I prefer deriving from the engine's struct. The existing field names `bufferSize`, `procInterval`, `nIntervalBuffer`, `maxDly` and `oversample` keep working through the base class. Only `deviceRate` becomes `rate`. The plan can also be handed straight to the graph's output-rate edit without copying fields. What stays local is what the graph description does not carry: `live`, `blockFrames` and `pnom`. The header comment should state the figures once, in terms of the base: ceil(0.5 s / interval) live, ceil(2 s / interval) for playback, max(16 blocks, rate / 20) frames, and oversampling of 2 for a recording of at most 48 kHz played at another rate.

Some details need care. `nIntervalBuffer` and `oversample` change from `int` to `std::int32_t`, and `nIntervalBuffer` now defaults to 1 rather than 0, so any code relying on a zero default needs a look. The engine's planner refuses non-positive rates and blocks. `planDeviceStart` probably has to pass that refusal on rather than divide by zero. I still need to check how it reports it today. `<limits>` stays for `PlaybackFeed`, and I should check whether `<optional>` is still used here.

Other code has to follow. Call sites of `copyToDevice` and `GainRamp` in the callback get the `tervik::` qualification. The source file behind this header drops its definitions of `GainRamp::apply` and `copyToDevice`. Every reader of `deviceRate` switches to `rate`. The start path now reports the edit's error text instead of catching exceptions, so `configure` and `report` change shape with it.

Tests should pin down several things. The existing ramp and copy cases must pass unchanged against the engine's versions: the one-step-short last frame, no ramp after a reset, mono doubled only on exactly two device channels, and R = 0 clearing everything. For the plan, the figures must match the documented formulas for both live and playback. `pnom` must equal the interval, `maxDly` must equal bufferSize / rate, and oversampling must be 2 only when a recording of at most 48 kHz is played at a different rate. A zero or negative rate or block must yield no plan.